When a movie's sound loops, each pass through the loop starts the sound's sync with the clock from scratch. On a loop shorter than the time it takes to judge the sound's error (a second or two), no correction ever lands. Whatever error the first start had stays for good: on a 1 s loop the sound can stay 10 ms late, pass after pass. A looping sound should keep being judged and pulled back onto the clock across passes, as one continuous sound would, without an audible glitch where one pass joins the next.

Right now `Stream` keeps all of its sync bookkeeping in locals: `nextCheck`, `compensatedUntil`, the `errors` window of `kErrorWindow` checks, `checks` and `correcting`. Every time the source starts at or after `startAt`, it sets `nextCheck` one `kCheckEvery` ahead, zeroes `checks` and sets `correcting`, since a start can be off by up to half a mix period. A correction only goes to the resampler once enough checks have been gathered and `now` has passed `compensatedUntil`. It then holds for about a second plus `kLead`. A loop's restart goes through `Stop`/`Start` and a fresh `Stream` run, so all of that is thrown away. The stretch the resampler was partway through probably goes too, along with its input. A short loop never gathers enough checks, so its start error is never corrected.

The cause is the state's lifetime, so I want it to outlive the thread. I'll move it into a `Sync` struct member, `sync_`, with `kErrorWindow` moving into the class as well. `Start` already knows whether the sound is being carried on through `carried_`. It copies that into `syncCarried_` for the new thread and resets `sync_` only when the sound is not carried. In `Stream` the old locals become references into `sync_`, so the rest of the loop reads as before. When a carried run starts the source, it skips the start reset of `nextCheck`, `checks` and `correcting`. The judgement just goes on from where the last pass left it. If the source starts with no clock reading (`!haveNow`), nothing was judged at the join, so the carried flag is dropped there too.

Keeping the judgement alone is not enough, because a stretch in progress gets lost when the pass ends. So I'll track `stretchLeft`: it is set to `delta` when `Compensate` is called, and reset to 0 where the sound is stopped and the compensation cleared. In `Stage` it moves toward zero by `stretched` and is clamped so that it never crosses zero in either direction. I'm reading `stretched` as the frames the stretch added or took, which probably holds, but the sign handling is worth a second look. The new pass then reissues `Compensate` with what is left.

I could just call `Compensate` again in `Start`. But a stretch begun on the frame where the new pass joins makes the resampler's filter put a step in the wave right there. So the reissue waits until after `AppendUpToStop` has taken the joining frame, and fires once, guarded by a `resumeStretch` flag. `Start` sets that flag only when the leftover is at least a millisecond's worth, that is `|stretchLeft| * 1000 >= resampler_->Rate()`. Anything smaller is not worth the filter's disturbance.

Some edge cases need care. A non-loop restart must start clean, and the reset in `Start` handles that. The stop-while-playing path must clear `stretchLeft`, or a later carried pass would resume a stretch that was already cancelled. `syncCarried_` is written on the application thread between `Stop` and `Start` and read by the new thread. That is the same handoff `carried_` already relies on, but I should confirm that `sync_` is not touched by the old thread after `Stop`. The `static_cast<int>` on `stretchLeft` is fine, since it never grows beyond the clamped `delta`.

A test should play a loop of about 1 s that starts roughly 10 ms late, and check that the measured error shrinks toward `kOnTime` over several passes instead of staying put. It should also check that a fresh, non-carried start still resets the judgement and starts correcting. It should check that a leftover stretch under a millisecond is not resumed, and that a larger one is reissued only once, after the joining frame.